The grid rasterisation path gets slow on wide, sparse fills: for every row it visits each pixel between the leftmost and rightmost crossing, even when almost all of them have no crossings. Because of that cost, the check for whether a fill may use the grid is strict, and many sparse shapes fall back to the slower cell path. Sweep time should grow with the number of pixels that actually have crossings, not with the row's width, so that sparser fills can use the grid too. Rendered output must not change.

Right now ScanIntoGrid adds each crossing's sums into `grid_` and widens a per-row `[gridFirst_, gridLast_]` range. SweepGrid then walks each row from `lo` to `hi`. Between pixels that hold crossings it scans ahead while `line[next] == 0`, paints that gap with the carried winding, and clears every cell it stops at. Rows with `lo > hi` are skipped. The inner skip loop still touches every zero cell in the range, so a row with two crossings far apart costs as much as a fully covered row. FitsGrid guards against this through `kPixelsPerCrossing`, which is 4, and that probably keeps wide, thinly populated fills off the grid.

The fix is to keep one bit per grid pixel in a new `gridTouched_` vector, `gridWords_ = (gridColumns_ + 63) / 64` words per row, sized alongside `grid_` in Gather. Whenever ScanIntoGrid adds a sum to a cell, a small lambda also sets that pixel's bit. The first/last bookkeeping goes away, and so does the reset at the start of each band. SweepGrid then goes through the row's words and uses `countr_zero` with `marks &= marks - 1` to visit only the marked pixels. Between two marked pixels it paints one span at `kLine * winding`, clears the cell, and finally zeroes the word. Runs of empty pixels now cost a fraction of a word each instead of one read apiece. With that in place I can raise `kPixelsPerCrossing` to 16 so that sparser fills qualify for the grid. I could have kept the range and made the zero scan faster, but that still depends on width. Sorting each row's crossing columns would need allocation and a sort, while the bitmap only needs an OR per add and comes out in column order for free.

Then there are the invariants. Both `grid_` and the marks have to be all zero between bands and between fills, and the header comment needs to say so. `resize` value-initialises new words, and the sweep zeroes each word after reading it, so the marks stay clean even when a later fill uses a different `gridColumns_` and the row stride changes. Bits beyond `gridColumns_` in a row's last word are never set, because columns come from clamped x. I need to confirm the file includes `<bit>` for `std::countr_zero`.

On the edge cases: `last` starts at -1, so nothing is painted before the first marked pixel, and the old sweep also started at `lo`. Nothing is painted after the last marked pixel, which matches stopping at `hi`. A row with no marks adds nothing to the run, the same as the old `continue`, but the sweep now reads all `gridWords_` words even for empty rows. That is a small fixed cost per row, and I accept it. A vertical segment still folds all its subrows into one add, so it still sets just one mark. The old range also counted the clamped starting column `first`. Under the new scheme that column is marked whenever it gets a sum, and the first add always uses it, so nothing is lost.

The final `Paint(gridColumn_ + runX, row, runLength, runCoverage)` after each row stays as it is. Span merging through the `add` lambda also works as before, so equal-coverage neighbours are still painted as one span.

A test should render fills through both the grid and the cell path and require identical coverage. It should cover wide shapes with few crossings per row, crossings that land exactly on columns 63, 64 and 127, a `gridColumns_` that is not a multiple of 64, fills spanning several bands, and consecutive fills of different widths so that stale marks would show up. It should also include a shape that passes FitsGrid only under the new ratio.